When the application starts for the first time, it tells the user that the data directory must be configured, then opens the folder browser on the home directory. From there the user has to create or find a suitable folder themselves. A first-time user who just clicks "OK" ends up with the whole home folder as the database location.

The start should instead offer a dedicated "Lumeno" folder inside the home directory, so that accepting the default gives a working, empty database. Cancelling must still leave nothing behind. The help menu should also give an easy way to open an example station.

Today ConfigurarInicio, when no data folder is configured, shows the "É necessário configurar…" message. It then calls interacao.escolherPasta with QDir::homePath() as the starting root. If the user cancels, it schedules close and returns without changing anything. Otherwise it stores the chosen path with gravarPasta and rebuilds the location. The root is a bare home directory, which explains the poor default.

I'll add a static Configuracao::pastaSugerida() that returns home plus "Lumeno" and pass it as the root. That folder usually doesn't exist yet, and the native browser only opens on, and accepts, an existing folder. So InteracaoWidgets::escolherPasta creates it provisionally while the browser shows, and removes it with rmdir if it isn't chosen. I prefer this to creating the folder in ConfigurarInicio before asking, because a cancel would then leave a stray directory behind. Even so, ConfigurarInicio will still mkpath the chosen path before recording it. Scripted interactions in tests don't go through the widget code, and the folder could vanish between choosing and saving. If mkpath fails, I throw ErroLumeno with the native path rather than recording a folder that cannot hold the database.

In the help menu I'll add mniEstacaoExemplo, wired through comando() to abrirEstacaoExemplo(contexto_), with a separator before "Sobre". The new include and the new member on the form also have to change. Tests need a few updates. The existing start test should expect ultimaRaiz to be home + "/Lumeno". A new test should redirect HOME to a temporary folder, accept the suggested path, and check four things: the browser opens on it, the INI and status bar show it, lumeno.db exists there, and an empty station table opens. The cancel test should check that no Lumeno folder was created under the redirected HOME.